Saving a large file, such as an exported BMP picture, currently needs the whole file built in memory before it can be written out safely. The only safe save takes the complete bytes at once. We want to produce a file piece by piece, in any order and possibly from several threads. It must keep the same guarantees: the old file stays untouched until the very end, no temporary file is left behind if the save is abandoned, and a write that fails partway (for example on a full disk) is reported instead of silently producing a broken file.

Right now WriteFileSafely does everything in one call. It resolves a symlink to its target and checks that the folder exists, is a folder and is not write-protected. It checks that any existing file is a regular, writable file. It then creates a temporary file, writes the bytes sequentially through WriteAll with plain write(), flushes, and renames over the target. That suits small files, but for a picture whose rows are converted in parallel it forces one big buffer and one sequential write.

My plan is to split that flow into an object, SafeFileWriter. Open does the existing checks and creates the temporary file. WriteAt fills byte ranges at explicit offsets. StartFlushing lets a caller ask the system to begin writing a finished range early. Commit does the final flush and rename. WriteAll becomes WriteAllAt using pwrite, so threads writing ranges that do not overlap never share a file position. I won't only have WriteAt return the failure and expect every caller to check it. Instead I remember the first error in an atomic writeError_ and let Commit refuse. That makes concurrent writers simple, and it keeps WriteFileSafely a three-line wrapper around the writer with the same error reporting as before. The destructor closes and unlinks the temporary file if Commit never succeeded, and a shared Abandon helper does the same cleanup on failure paths. Opening twice without committing is refused with EBUSY.

There are some edge cases. Writing out of order leaves gaps until later pieces arrive, which is fine because pwrite extends the file. A failed write must not stop later writes from being accepted, since other threads may still be running, but Commit must still fail. A writer that is dropped midway must leave only the original file in the folder.

The tests need to pin down several things. Pieces written in reverse order yield "hello world". The target still reads "old" after StartFlushing and before Commit. An abandoned writer leaves the target intact and leaves no extra entry in the folder. For failure I can simulate a full disk with RLIMIT_FSIZE lowered to 1024, ignoring SIGXFSZ, and then write 4096 bytes. That WriteAt returns false, a later small write returns true, and Commit fails with the "無法寫入檔案" message. The old contents and a folder holding only picture.bmp must survive. The test has to restore the limit and the signal handler immediately after the failing write. That needs <sys/resource.h>, and probably <csignal> is already reachable.